The in-memory mesh handed to Python does not match the .vtu file written with the same options. It always stores point coordinates as doubles and connectivity as 64-bit integers. The .vtu writer uses Float32 points whenever a float holds every coordinate exactly, and Int32 indices whenever the listed corners fit. As a result, arrays from the Python binding have different dtypes from what meshio reads back from the file, and they use twice the memory they need. The Python result should carry the same narrow types the file would, falling back to the wide ones only when needed.

Right now `MeshArraysSink` fills `arrays_.points` as a `std::vector<double>`. It pushes three coordinates a point in `PutPoint`. Every `CellBlock::connectivity` is a `std::vector<std::int64_t>`, filled in `PutCell` and `AddBoundary`. `PictureResult` then passes these vectors straight into numpy arrays. So the dtypes are fixed at float64 and int64, whatever the mesh is. The header comment says these arrays should be "as the .vtu file of the same options holds it", and for typical meshes that promise is broken, because the file narrows both.

The width has to be chosen once, in `Begin`, before anything is reserved or pushed. For points I use the same test the file writer relies on: `placed_->ExactInFloat32` on the largest corner coordinate. That coordinate is `1 << header.side_exponent`, shifted one more bit when `options_.pieces` is set, because pieces number corners in half pixels. For indices I bound the corners listed. That bound is at most four per cell, plus two per boundary segment when boundaries are written. Connectivity goes wide only if that count exceeds the `int32_t` maximum. The bound is an overestimate, since triangles list three and numbering shares corners. Even so, it is safe, because no index can exceed the number of corners listed. It should agree with what the .vtu writer decides, and I still need to check that its rule is the same count and not, say, the point count. If the two rules differ, the dtypes will disagree again at the edge.

I considered storing wide values throughout and narrowing only in `PictureResult`. That would cost a full extra copy at conversion, and peak memory would stay doubled, which is half the point. Templating the sink on the widths would spread into every caller. A small holder, `EitherWidth<Narrow, Wide>`, does the job instead: it has a `wide` flag, two vectors, and `Reserve`, `Push` and `Size` that dispatch on the flag. Memory stays narrow when possible, and callers change very little. `Push` takes the wide type and casts down, which is only correct because the flag was set from bounds that guarantee the value fits.

Every use site has to follow. `Reserve` in the block helper and the points reservation in `Begin` now call `.Reserve`. The `push_back` calls become `Push`. The `insert` of three coordinates in `PutPoint` becomes three `Push` calls. `CellBlock::Cells()` and the `Points()` override use `Size()`. On the binding side, an `Owned` overload takes an `EitherWidth`, moves out whichever vector is live, and keeps the shape. The flag must be set before the `Reserve` calls in `Begin`, or space is reserved in the wrong vector. `arrays_.blocks` is assigned fresh just above, so setting `block.connectivity.wide` afterwards is fine. Since `Reserve` checks the flag, setting it before reserving is enough. I also need `<limits>` for the int32 maximum.

There are edge cases. When numbering is off, `Points()` feeds connectivity directly, so the index bound has to cover one point per listed corner, and four per cell does. For boundary lines, `NumberCorner` must still fit, which depends on the same count. A zero-cell header gives narrow types, which is fine. The shift of `1 << side_exponent` is done in `int64_t`, so large exponents do not overflow an int.

Tests should check that the numpy dtypes from the Python call match what meshio reads from the matching .vtu: float32 and int32 for an ordinary picture, with and without pieces and boundaries. They should also check values equal to the file's. If feasible, a case should force the wide path for points, with a side exponent large enough that float32 is inexact, and show float64 comes back.